Every page the converter writes declares itself HTML 4.01 Transitional. Users who want current pages have no way to pick HTML5, and pages that use the ruby notation have no truthful doctype, since HTML 4.01 has no ruby elements. I want a document-type choice of HTML 4.01 Transitional or HTML5 in the window. It should be saved in settings files, restored on load, and settable from the command line under main.DocType. HTML 4.01 stays the default, and older files, or files with unknown values, must read as that default. Ruby-notation pages should always come out as HTML5.

Today the settings file's [main] section ends with InputEncoding and OutputEncoding. When a hand-edited file is saved over, the test expects those keys followed by the blank line and the user's own [mine] section. It also expects [HeadFot] after [mine]. The window has no document-type control at all, so nothing about a doctype is saved or read back.

I want the choice to behave like the other drop-downs in the same round-trip test: LinkStyle and the two encodings. In the written file, DocType sits right after OutputEncoding in [main]. That means the hand-edited-file test changes its expected run of lines to include DocType=0 before the blank line and [mine]. The round-trip test sets cmbDocType to 1, checks that InputEncoding=4, OutputEncoding=3 and DocType=1 appear in that order, and checks that the loaded settings gather DocType as Html5.

Reading is the edge case that matters. A file from before this key exists has no DocType and must come back as item 0, HTML 4.01. A file holding a number outside the two items, such as DocType=2, must also come back as 0. I fold these into the existing loop over the two [main] samples, next to InputEncoding=9, OutputEncoding=-1 and LinkStyle=2. The converter, DocTypeOf, treats only 1 as Html5 and everything else as Html401Transitional. That mirrors LinkStyleOf, so the mapping stays consistent instead of inventing a separate validation path.

Keeping DocType as the user chose it and deriving the page's doctype through PageDocType keeps two things apart: what is saved and what is written. I could instead force the stored value to Html5 when ruby notation is on. Then the user's choice would be lost when they switch ruby off again. The window test covers the same idea: the combo box is disabled with a note while ruby is on, and it keeps its index.

Elsewhere, the head builder writes either the HTML5 prologue or the HTML 4.01 one. The HTML5 prologue is "<!DOCTYPE html>", lang="ja", a charset meta first and no comment wrapper around the style. HTML5 also substitutes a placeholder title for an empty one. The CLI must produce the same settings file and page as the window when given main.DocType=1. In this file, the tests should pin down the key's position, the round trip of both values, and the fallback to 0 for missing or out-of-range values.